State migration still spells parameter IDs as literal strings such as "output_bus_", "output_mode_" and "auto_fader_", and it treats the load kind as a bare integer where 1 means a patch load. The processor already builds these same IDs from shared prefix constants. If a prefix is ever renamed, migration drifts out of step without any warning, and a misremembered magic number quietly picks the wrong branch. Migration should take its IDs from the same source as the rest of the code and should name the patch-load case explicitly.

The migration code builds parameter IDs by hand. isRoutingID tests whether an ID starts with the literal "output_bus_" or "output_mode_". addMissingAutoFaders, hasRoutingParameters and the routine that adds default routing each concatenate a literal prefix with juce::String of the index. The migrate entry point checks loadKind == 1 to decide that a patch is being loaded, and in that case it strips any routing parameters the patch carries. Elsewhere the processor already calls id::makeNumbered with id::outputBusPrefix and id::outputModePrefix, so the strings live in two places. The integer also has to line up with whatever the callers pass in. It looks like the load path is moving to a LoadKind type and calling StateMigration::migrate directly, which makes this a good moment to stop using the raw 1 in here.

So I'll include ParameterIDs.h and switch every literal to ParameterIDs::makeNumbered with the matching prefix. The prefix test in isRoutingID should use the prefix constants too. I'll compare against patchLoad instead of 1. I still need to check that the migration header really declares patchLoad in the shape callers now pass, and that makeNumbered builds exactly prefix plus the decimal index, with the same 1-based numbering the old concatenation produced. If it differs at all, old saved states would no longer match.

Tests should pin down the behaviour that must stay the same. A patch load carrying output_bus_/output_mode_ entries gets them removed. A state with no auto_fader_N entries gains them for 1 through numTracks at 0. When default routing is added, output_bus_k defaults to k and output_mode_k defaults to 1 for k from 1 to numLogicalOutputs.